The communications window's benchmark compares the tool's time for programming a full hub and for reading it back against the time the same bytes take on the wire at 115200 baud, and allows the tool 5% over the wire time. Today that time is taken on the wall clock, so it also counts every wait for the machine to run the simulated hub and then the tool again. On a busy or shared machine the figures miss their aim for reasons that have nothing to do with the tool. The pass/fail figure should measure only the tool's own work. The clock time should still be reported beside it for information.

At present `CommsFigures` times the clean programming and the clean read-back with `MedianMs` over `kRuns` (3) calls. It feeds that median wall-clock time into `TimeFigure` against the wire time, with an aim of `kAimShare` (5%) of the wire time. The simulated hub answers from a thread of its own over a pseudo-terminal. So every exchange in the wall time holds a hand-off: the tool writes, the hub thread has to be scheduled to answer, and the tool has to be scheduled again to read. Those hand-offs depend on the machine's load, not on the tool, and they can lengthen the command without bound. With only three runs and a tight 5% aim, one noisy run is enough to move the median across the line.

What the aim is really about is the tool's own cost on top of the wire. That cost is the processor time of the thread that runs the command. I want a shared helper that measures both kinds of time in one loop: the median wall time as before, and the processor time of the calling thread, read with `CLOCK_THREAD_CPUTIME_ID` around each call. I'll name it `TimeRuns` and have it return a small `Timings` pair. The thread clock leaves out the hub thread's work, which is what I want, since that work stands in for the real hub. `MedianMs` can become a thin wrapper that returns the wall part, so its other callers behave as they do now.

For the processor time I take the least over the runs, not the median. Outside load can only add to a thread's processor time, through cold caches or a processor shared with other guests, and it never takes any away. The smallest sample is therefore the closest to the tool's true cost. I also raise the clean runs to seven (`kCleanRuns`) so the minimum has enough samples to settle. The disturbed run is a single long wait and stays as it is.

The wall time should not vanish, because it is still what a user feels. I'll add a figure beside each of the two timed commands that shows the clock time against the same wire reference. It is marked informative, with an aim text saying the machine's load lengthens it, and a zero aim passed to `TimeFigure`. The two main figures get "its processor time" in their names so a reader knows which is which. The clean programming used to be the one number for both roles.

The disturbed figure needs care. Its value is wall time, because it waits out the hub's 900 ms delay and a time-out. Its ratio and its reference must therefore compare against the clean programming's wall time, not its processor time. Otherwise the multiple would be inflated and would mean nothing. Its reference text should say "on the clock" so the comparison reads correctly. The order of the returned figures becomes: program processor time, program clock time, disturbed, read processor time, read clock time. Anything that depends on positions in that list needs a look.

A test should check several things. Both processor-time figures must carry the 5% wire aim and not be informative. Both clock figures must be informative, with no aim. The disturbed ratio must divide by the clean wall time. `TimeRuns` must run the uncounted warm-up call, call before and after around every run, and return the minimum of the processor samples with the median of the wall samples. `MedianMs` must still return the same median it did.